The grid widget keeps its own undo data: it records rows before and after, removed cells and previous cell text, and can replay changes. The free-lines tab is becoming a view over a lines document, and every edit there should be a command on the tab's undo stack. The grid should just report what changed, so undo has a single owner.

Right now StringGrid captures undo state itself. SetRowCount snapshots DataRows() before, and after if the row count changed, whenever a listener is set and quiet_ is zero. RemoveDataRow gathers the removed cells before it calls removeRow, and commitData stores the cell's before text. Apply(change, forward) replays a GridChange under quiet_, and the header comments tell readers that undo keeps these changes. That puts a second undo mechanism inside the widget. The tab is moving to a QUndoStack over a lines document, where the tab makes each reported change a command, so the grid's snapshots and Apply become dead weight. I will remove Apply and stop filling rowsBefore/rowsAfter, removed and before. The grid will only say what kind of change happened, where, and the new text.

RemoveDataRow can then remove the row and renumber before it tells the listener. Nothing needs to be read from the row before it goes. The listener and gridChanged comments need updating, since undo and redo no longer emit through the grid. I also want the paste splitting to move into a shared core helper, so it can be tested without widgets. Any remaining callers of Apply or of the dropped GridChange fields, including the quiet_ counter and GridHistory, still need a check. Tests should pin down that editing a cell, removing a row and pasting each notify exactly once with the right kind, row and column. They should also show that undoing a command on the tab restores the grid.